When a null QDate (or QDateTime) is bound as a parameter to a database statement, it gets stored as an empty text instead of NULL. That breaks "is null" checks and the SQL date helpers, which treat an empty string as a value. A missing date should be stored as NULL, and a valid date should keep being stored as its usual day/month/year text. The database tests also each carry their own copy of the temporary-database setup. A new keyed-table test suite needs that same setup, so it should be shared rather than copied again.

Today StorageValue converts a QDate by passing it straight to StoredDateText, and it converts a QDateTime by taking its date first. Nothing checks validity, so an invalid or null date becomes whatever StoredDateText returns for it, which is probably an empty string. Afterwards "where v is null" no longer finds the row. I want the QDate and QDateTime cases to share one branch. That branch takes value.toDate(), returns the stored text when the date is valid, and returns an empty QVariant otherwise, which binds as NULL. I could have made StoredDateText itself return something for invalid dates. But it returns text, and other callers may depend on that, so the validity decision belongs at the point where a value turns into a storage value.

The test fixture is the other half. DatabaseTest holds its own QTemporaryDir, its path, a Database created in SetUp, and a Count helper. The upcoming KeyedTable tests need exactly that, plus a way to read a single text cell. I'm moving all of it into a shared DbTestFixture header. It keeps mDir, mPath, mDb and Count, and adds a Text helper that returns the first column of a query as a string. DatabaseTest then becomes an alias of DbTestFixture. KeyedTableTest derives from it and calls DbTestFixture::SetUp before running its own script. The fixture header will need to include Database.h and gtest, because this file stops including them directly.

With Text available, the places that opened a query, asserted it was non-null and read a named "ids" column can become single comparisons. This applies to the group_concat checks in the transaction test and the date-parts test, and those queries no longer need the "as ids" alias. One catch: if the query fails, Text has to return something that can't match the expected value, so the expectation still fails instead of crashing.

Edge cases: a QDateTime whose date part is valid should still store just the date text, as it did before. A null QDateTime should give NULL, same as a null QDate. Passing through toDate() for both types covers this, since QVariant converts a QDateTime to its date. Invalid dates that aren't null, such as 31 February, can't be built through QDate at all, so they fall under "not valid" and are stored as NULL too.

The test goes in ExecuteCountsRowsAndThrowsEngineText. It binds QDate(2021, 1, 9) into row 1 and a default QDate into row 2. It then checks that row 1 reads back "09/01/2021" and that exactly one row of table a has a null v. That pins both the text format and the NULL binding.